The mosaic and transparency tool windows expose their button commands through public methods named after the form controls: b_openClick, SpeedButton3Click, b_do_masaicClick, b_saveClick, SpeedButton1Click and so on. Tests and other callers that drive these windows directly have to know which numbered speed button does what, so the calls read as noise and are easy to mix up. The commands should have names that say what they do: open, restore, sprinkle, soften, save, save and close, close, apply opacity, save result. Behaviour must stay exactly the same, and the buttons' object names must not change.

Right now Tf_mosaic declares seven public command handlers named after the widgets that trigger them. The header comment calls them command handlers that are also callable directly, and some carry the Chinese caption in a trailing comment, because SpeedButton3Click on its own says nothing. buildControls connects each QToolButton's clicked signal to one of them. The save button goes through a lambda because b_saveClick returns a SaveOutcome. Tf_tmd does the same thing with b_okClick, b_openClick and SpeedButton1Click. b_okClick is also connected to the spin box's valueChanged and is called from the constructor and from openPicture.

The problem is only naming. The widget names are still useful, since tests look buttons up with findChild by object name ("b_do_masaic", "SpeedButton4"), but they are a poor API for the methods. A test that reads w.SpeedButton1Click() forces the reader to cross-reference captions. I'll give each method a verb name: askOpenPicture, restorePicture, sprinkleMosaic, softenPicture, askSavePicture, saveAndClose and closeTool for the mosaic window, and applyOpacity, askOpenPicture and askSaveResult for the opacity window. The "ask" prefix separates the dialog-driven variants from the existing openPicture, savePicture and saveResult, which take a file name directly. That split matters because those names already exist and must not clash.

I could instead keep the old names and add aliases, or wire the buttons with QMetaObject auto-connection by object name. Aliases leave two names for one thing. Auto-connection would tie behaviour to object names even more tightly and hide the wiring. A straight rename is simpler. To keep the mapping discoverable, I'll put each button's object name, and its caption where the header gives one, in the comment beside the declaration. The object names themselves stay as they are, so findChild lookups in tests keep working.

Everything else must follow the rename. The connect calls in both constructors change, and so do the internal callers: saveAndClose calls askSavePicture and accepts only on SaveOutcome::Saved, and Tf_tmd's constructor and openPicture call applyOpacity. The lambda around the save button stays because the signature is unchanged. Every test call site in the mosaic and tmd tests must be updated as well. I also need to check that nothing elsewhere in the project calls the old names, probably the main window where it opens these tools, and fix that too. A stale call will fail to compile, so the build will find it.

The method bodies don't move, so the edge cases stay the same. Every mosaic command except closeTool returns early while m_processing is set, and askSavePicture returns Cancelled in that case. The long-sprinkle test clicks SpeedButton4 during a run, and that still reaches closeTool through the signal. An empty answer from a chooser still changes nothing. A broken file is still reported through the error reporter.

No new behaviour needs testing. The existing tests, calling the new names, should pass unchanged. They cover ink rate painting, softening with rhxs 1 versus 2, open and restore keeping the 70×50 picture and its colour, save recording the dpi and the transparent-white option, save-and-close staying open on cancel or failed write, and the empty-outline sprinkle making 1501 attempts. Passing them is the proof that the rename preserved behaviour. The long-sprinkle test also checks that the buttons found by object name still drive the renamed slots.